The report-choice text reads badly in two places. With no filter or order chosen, the selection summary still produces a "chosen" sentence, which implies a selection that does not exist; it should be empty in that case. The line that explains what will print stacks its own lead-in on top of the summary's lead-in. It should read "چاپ مي شود: " followed directly by the filter and order details.

Today `describe` always returns `Chosen` plus the joined filter parts plus `Ordered` and the order name, whatever `s.rule` is. `deciding` then builds its line as "چاپ بر اساس " + `describe(s, archive)`, so the user sees two lead-in phrases in a row. I would rather not strip the prefix off `describe`'s result inside `deciding`, because that ties one function to the other's exact wording. Instead I'm moving the switch and the join into a helper in the anonymous namespace, `body`, which returns only the parts, `Ordered` and the order name. `describe` becomes `Chosen + body(...)`, and for `Rule::None` it returns an empty `QString`. `deciding` uses `body` directly behind the new prefix "چاپ مي شود: ". The early returns in `deciding` ("هنوز فيلتر يا ترتيبي انتخاب نشده است." and the combined-search hint) stay as they are.

For edge cases, I need to check every caller of `describe` to confirm that an empty string for `Rule::None` is handled and not shown as a blank label. I also need to check any test that compares the old "چاپ بر اساس " text. Tests should pin four things: `describe` returns empty for `Rule::None`; it keeps its earlier output for other rules, archive or not; `deciding` starts with "چاپ مي شود: "; and `deciding` no longer contains `Chosen`.